Parameterized tests across the suite show up under gtest's default numeric suffixes, such as Overlap/0 or MoveCard/3. A failure report or a --gtest_filter line does not say which card pair, variant or slot move failed, so you have to count back through the Values list to find it. Every instantiation should carry a readable name built from its parameters. One example is the variant and top card for the chain cases. Failures should point at the case directly, and single cases should be easy to rerun by name.

In this file three INSTANTIATE_TEST_SUITE_P calls pass only a generator: Overlap, the chain suite and MoveCard. gtest therefore names each case by its index. That index shifts whenever a case is inserted or reordered, and it tells you nothing about the case. The fix is to give each call a name-generator lambda as the optional last argument, taking the TestParamInfo and returning a string.

Each name should come from the fields that tell the cases apart. For Overlap I would write CardName(upper) + "Over" + CardName(lower). For the chain suite I would join NameOf(variant) and CardName(top) with an underscore. Those two fields are probably enough to tell the listed cases apart: the two IllustratedAgonia jacks have different suits, but I need to confirm no other pair collides. For MoveCard the names are "Slot" + from + "To" + to, and all four from/to pairs differ. I prefer helper-based names over a raw enum-to-digit string like the one DealingByVariant uses elsewhere, because NameOf gives words. The other test files are being moved to the same NameOf-style naming, so the suites stay consistent.

The constraints come from gtest. Names must be unique within an instantiation, or registration fails. They may contain only alphanumerics and underscores. So I have to check that CardName returns an identifier-safe string with no spaces, punctuation or suit symbols. I also need to check that NameOf(GameVariant) exists and is visible in this file, and that <string> is reachable for std::to_string, probably through existing includes. If CardName returns something other than std::string, the concatenation with string literals would not compile, so its return type needs a look.

No behaviour changes: the test bodies and parameters stay the same, so the same assertions run. The check is that the suite still registers without duplicate or invalid-name errors, and that filtering by a new name, such as Slots/MoveCard.ThePickedCardTakesTheTargetsPlaceAndTheOthersShift/Slot2To5, selects exactly one case.